Injected mouse input is routed the moment it arrives, on whichever thread injected it. It is not handled in order with the messages already waiting for the window that should get it. So a button press the capture holder has not handled yet can be overtaken by the moves that follow it. Keys and the wheel sent through the display also skip the dialog's own message loop. On X11, a popup that holds the mouse capture never sees clicks made outside our windows. Input should be routed in order, on the right thread, and captured popups should see clicks anywhere on the screen.

Today `MouseMove`, `MouseButton` and `Wheel` do their routing inline. They work out the target window, translate the point and `Post` the message, all on the calling thread. The X11 display works around this by posting a callback to the window's thread that calls these functions. That callback runs whenever that thread gets to it, and `GetCursorPos` reports `S().cursor`, which is only the position of the last move that was routed. Hosts that inject input directly, such as a headless display in tests, route on their own thread with no ordering against what is already queued. That is why a press can be routed while the moves behind it are already in flight.

I want to split "the pointer is here" from "the windows hear of it". `MouseMove` will store the new position in a separate `S().pointer` right away, under the mutex, and `GetCursorPos` will read that. The routing itself goes into a closure handed to `wm::QueueInput`. The old bodies become `RouteMouseMove`, `RouteMouseButton` and `RouteWheel` in the anonymous namespace, next to `DeliverPendingMovesToCapture`, which a press still calls first. I am not making X11 keep posting callbacks, because then every backend would have to pick the thread itself. Deciding it once in the window manager keeps the rule in one place.

`QueueInput` needs a queue to post to, and this is the event's owning thread. I look in order at the capture window, then `menuWindow`, then focus, then the active window, and take the thread of the first one that still resolves through `Get`. A window that has been destroyed but is still recorded must be skipped. I hold the mutex only while searching. Then `ThreadQueue::Find` on that thread, falling back to `ThreadQueue::Current()` when there is no owner or no queue. If `PostInput` refuses the closure, I run it inline so the input is not dropped. `ThreadQueue` probably needs `PostInput` added, ordered after messages already posted, and I still need to check how `Find` behaves for threads that have exited.

The second need is popups. On X11 clicks outside every window of ours never reach us, so a captured popup cannot close on an outside click. `DisplayBackend` gets a `CaptureChanged` hook with a no-op default. `SetCapture` calls it only when the capture actually changes, and `ReleaseCapture` calls it with null only if something held the capture. Both calls happen outside the lock and before `WM_CAPTURECHANGED` is sent, so the backend's grab state is settled before the old holder reacts. The X11 side grabs the pointer, sends root events to the capture holder's thread, and drops the grab if no holder thread is found.

Other changes follow from this. The state struct needs the `pointer` field. The route functions probably keep updating `cursor` as they do now, and that needs checking. `SetKey` now runs with the window manager's lock held, which I note in a comment above it. The X11 display stops including `Input.h` and hands input events to a shared routing helper, instead of having its own `MotionNotify`, `LeaveNotify` and button cases.

The test should drive keys and the wheel through `HeadlessDisplay` with a dialog's `ScopedLoopFilter` active, and check the following:
- Home, End, page and arrow keys move the list-view selection and the top index.
- The wheel scrolls by notches, held in range, and leaves the selection alone.
- The dialog gets no `WM_COMMAND` from any of this.
- In the label editor, Enter commits and Escape cancels without the dialog hearing either key.

A separate case should show that a press followed by moves reaches the capture holder before those moves do.